Several test sources no longer match what the project's code formatter produces. Trailing comments are aligned by hand, and adjacent string literals such as "\xC0\xA0" "a" sit on one line, where the formatter wants to break them. So any formatter run, or a formatting check, reports these files, and every later edit near them picks up unrelated whitespace churn. The goal is to bring the test files to the formatter's exact output without changing what any test checks. After that, formatting checks stay quiet and future reviews show only real changes.

The tests in this file, such as TrimsOnlyWellFormedWhiteSpaceAtTheEnds, FinalSigmaOnlyAfterALetterAndNotBeforeOne and OnlyAsciiLettersChange, are correct. Their layout is what's wrong. The trailing comments in the unicode_lowercase block line up in a column that is wider than needed. The comment after the "@" and "`" check is not aligned with the one above it. The overlong-space case writes "\xC0\xA0" "a" as two literals on one line. The formatter rewrites all of this, so the file never comes out of a formatting pass unchanged.

The split literals are deliberate, and I have to keep them. If "\xC0\xA0" "a" became "\xC0\xA0a", the hex escape would absorb the 'a' and produce a different (and out-of-range) character. The only safe ways to put a letter after a hex escape are concatenation or a different escape. The formatter puts each piece of an adjacent-literal sequence on its own line. That looks odd, but the compiler still joins them into exactly the same bytes, so the expected values do not move.

I could dodge the odd layout in other ways. I could rewrite the letters as octal or hex escapes so that no concatenation is needed. I could also wrap these lines in formatter-off markers. Rewriting escapes makes the bytes harder to read and risks a mistake in test data. Off-markers would spread exceptions through the tests and defeat the point of a single style. So I take the formatter's output exactly as it comes, even where it stretches a one-line expectation over four lines.

The same style drift probably exists in other test files, and it does. The host-name normalization table has the same split-literal pattern and hand-aligned comments. The UTF-8 validity and lossy tests have an invalid-input array and several utf8_lossy expectations with concatenated literals. The JSON writer tests break long initializers and EXPECT_EQ calls in a different way than the formatter wants, and in places the formatter joins lines back up to the column limit. The fetch tests reflow a long range-for and a couple of EXPECT_EQ calls. I should run the formatter across the whole test tree at once rather than patch files by hand, so nothing is left half converted.

There are a few edge cases to check by eye after formatting. The comment on the invalid-input array now sits next to "\xC0\xAF" only, even though it describes three entries. That is acceptable, but worth knowing. Comments that explain a byte sequence must stay on the line that holds that sequence. In split literals, no whitespace may end up inside the quotes. The formatter only moves tokens, but I will confirm that no literal's content changed.

No new test is needed, because nothing about behaviour changes. What has to hold is that every existing test passes with the same expectations as before. Running the formatter again over these files must then produce no changes, and that is the property any formatting check in the build should pin down.